The linktest control commands (`linktest station MAC NAME [ANSWERS [MARKER]]` and `linktest fill N [PREFIX]`) parse their numbers their own way. Other lab commands parse numbers differently. A bad or too-large number gives a different kind of error, with different wording, depending on which command gets it. Every lab command should accept the same decimal or 0x-prefixed numbers within int range and refuse the rest with one clear reply message.

Right now this file has a private `number` helper. It calls `std::stoi` with base 0 and throws "not a number: " when trailing characters are left over. If the text is not a number at all, or is too large for an int, the exception comes from `std::stoi` itself. That is an `invalid_argument` or `out_of_range`, not a `runtime_error`, and its message means nothing to a lab user. The access-point command file has its own `toInt` with its own range check and "bad number" wording. The shared control code already has `parseNumber`, which rejects empty or partly used text with a quoted message.

I'll add `parseInt` next to `parseNumber` in the control module. It range-checks against `INT_MIN`/`INT_MAX` and refuses with "number out of range". I'll declare it in the header and drop both local helpers, so `addStation`, `fill`, `apOf` and `modemSet` all share one path. I prefer this to fixing `number` in place, because that would leave two copies that could still drift apart.

The marker is still masked with `& 0xFF` after parsing, so only the parsing step changes for it. Tests should check several cases. A 0x value such as `0x10` must still be accepted. Text with trailing junk must be refused with a quoted message. An empty argument must be refused. A value past int range must be refused as out of range rather than wrapping.